The notification poster, the notification router and the transfer manager are each reached through a process-wide shared instance that gets created lazily. Tests and the demo cannot cleanly substitute their own. Instead, one instance of each should be built by the program's composition and handed to whoever needs it, so ownership and lifetime are explicit.

Today SystemNotificationPoster::shared() lazily builds a poster on the session bus that routes to NotificationRouter::shared(). When a sync engine on a pool thread is the first caller, it moves the poster to the GUI thread. The holder is leaked on purpose so that the poster is never torn down among static objects. This hidden global lifetime is the root problem. I want the composition in main to build one poster on the session bus, on the GUI thread, and pass it to consumers as a NotificationPosting. That lets me drop the shared() accessor, the makeShared helper and the QCoreApplication include. The class comment should then say it is built once by the composition and lives on the GUI thread.

The same reasoning applies elsewhere. NotificationRouter::shared() and TransferManager::shared() go away, and so does TransferManager::setFileDialogs. AppServices gains a transfers member, and SessionServices holds the OAuth config as a shared_ptr instead of a raw pointer that had to outlive every session. The test of the shared poster's thread and the router's identity checks go away. Callers of the removed accessors still need a look so they take the injected instances.